The print preview that printDocument opens for a sales document shows Qt's standard toolbar but has no export button. The program's preview is meant to offer one next to the usual controls. The header comment describing printDocument should also mention that button.

Right now printDocument builds a QPrintPreviewDialog, wires its paint request to drawPages, resizes it to 900 by 700, paints it with paintNow and, when pdfFile is set, also draws the pages into that PDF. The dialog's toolbar is whatever Qt provides, so there is no export entry. The program's preview is supposed to have one. I don't want to write a custom preview widget just for a single button. So I find the dialog's own QToolBar with findChild, add a separator, and add an action labelled "导出". That means including QToolBar.

The lookup is guarded. If Qt ever lays the dialog out without a toolbar, the preview still opens, just without the button. For now the action only appears and nothing is connected to it. Whatever the export should actually do probably still needs a look elsewhere. The header comment gets updated to say the preview comes with an export button. A test should check that the preview's toolbar has an action with that text, and that the page count returned and the PDF output do not change.